When the app connects and reloads its settings file, the toolbar and status bars ignore the visibility the reloaded settings ask for. Separately, a head that stops answering on a connection that stays open leaves the exchange waiting forever. Both should be handled.

This header declares the one-shot timer ids, whose expiry reaches CKeelbrookDoc::OnTimer, and the FrameUi port that the document uses to drive the window. There are three timers today: the GPS read, the reconnect pause and the connect timeout. None of them covers an open connection that goes silent, so I am adding a fourth id for an exchange watchdog. The document will own the watchdog, and Disconnect has to stop it alongside the other timers. The work of arming it and handling its expiry in OnTimer lives elsewhere.

The frame applies bar visibility in applySettings, which reads the document's settings directly. The document probably has no way to reach that through the port, so after loadSettingsFile in finishConnect the bars stay as they were. I am adding a FrameUi method that takes both flags explicitly, and applySettings will forward to it. Passing the values keeps the port free of any knowledge of settings, and it lets FakeFrame simply record them. Every FrameUi implementation has to gain the method. A test should check that a connect which reloads settings shows the bars exactly as the loaded file says. A second test should check that the watchdog is stopped on Disconnect.